When the Super Check Partial site answers the list download with a redirect, the update fails with "returned an unsuccessful HTTP response", although the list has only moved to another HTTPS address. Downloads should follow such moves, up to a reasonable number. A redirect to a non-HTTPS address, or an endless redirect chain, should fail with its own clear message.

Today downloadScp fills an HttpsGetRequest with the timeouts, the deadline and bodyLimit, then maps each HttpsGetOutcome to a failure message. The HTTPS client never follows a Location, so a 301 comes back as a complete response with a non-200 status. The caller treats that as an unsuccessful response, and the list can't be updated once the site moves it. I'll let the request carry a limit on redirects. Five is enough for a site move, and a longer chain is probably a loop. The client follows only to https with the same certificate checks and reports two new outcomes: InsecureRedirect and TooManyRedirects. Here I add a redirectLimit constant, set it on the request, and give each new outcome its own N_() message.

Simply turning on redirects without reporting a reason would lump an http downgrade and a loop under "Could not download". Those cases deserve distinct wording. A redirect to a server whose certificate doesn't verify still lands in NoResponse and its existing message. Tests should cover four things. A chain of two HTTPS redirects stores only the last body and leaves no leftovers. A redirect to plain HTTP, a redirect to an untrusted certificate, and a loop each keep the old list and show the expected message.